The tool tests check drags, presets, heights and combining, but nothing checks shapes made below the plane against the same shapes made above it. Below-the-plane shapes should be covered and compared with their above-the-plane counterparts. The file's opening summary of its coverage should then name that check too.

The opening comment of this test file describes what it covers. First there is the table of settings rows, where each row starts from the tool's factory settings and names any expected difference. Beside the table it lists the front-view drags and presets, the hierarchy instance and its centre drag, the free polygon, and the combining tools with a target away from the origin. I am adding a check that builds shapes below the plane and compares them with the same shapes above it. The summary should list that check first among the extras, so a reader knows the file covers both sides of the plane. The rest of the list stays in its current order. I only add that item and rewrap the lines.

A related combine test elsewhere looks for an exact point at height 80 for the cube standing on the target. That height comes through the view's pixels, so it is probably only 80 to within a few millionths, and exact matching is fragile. I want that test to count points within 1e-9 in x and z and within 1e-4 in y, and to expect exactly one.